Highlighting search words in a page gets very slow on large documents with many text nodes and many matches. Every match does work in proportion to the whole page's text nodes, so big pages can stall. Clearing the highlights is also slower than it needs to be, because the page's text is tidied up again after every single mark is removed. Both highlighting and clearing should scale to large pages while producing the same marks, colours and scroll position as today. The reported list of saved background colours must always hold exactly one entry per counted match so callers can pair them up.

Right now the marking script joins every text node in `list` into `full`, records each node's offset in `starts`, and collects the hits for each word. For every hit it scans `list` from the front to find the node holding the start offset, so it can save that parent's background via `bgr`. Then it walks the entire list backwards, skipping nodes that do not overlap the hit, and wraps each overlapping slice in a span. That costs hits times nodes, which is quadratic on a big page. There is also a quiet gap: if the forward scan finds no node, nothing is pushed to `saved`, but `count` still goes up, so the output string can fall out of step.

Since `starts` is sorted, I can binary-search it. A small helper returns the last index whose start is at or before a given offset. I use it for the hit's start and for `e-1`, so the backward wrapping loop only visits nodes from `i0` to `i1`. Empty text nodes share a start offset with their neighbours. To be safe, I step `i0` forward past any empty data before reading its parent. If that runs off the end, I push -1, so `saved` always gains exactly one entry per hit. Inside the loop I rename the split-off node from `mid` to `cut`, so it does not read like the helper's own `mid`. The overlap check stays as it is, so any node in the range that does not touch the hit is still skipped.

The clearing script currently calls `normalize()` on the parent after each span is unwrapped. When many spans share a parent, that repeats the merge again and again. A parent can also be a mark span from another word that is itself removed later. I plan to collect the parents, unwrap everything, and then normalize each collected parent afterwards, once for every span it held. Detached parents are skipped, but only when `isConnected` is strictly false, so engines that lack that property still get normalized. The returned count stays the same.

Tests should check matches that span several text nodes, matches next to empty text nodes, and matches at the very start and end of the text. The returned count and the number of `;`-separated colours must match. After clearing, the DOM should be back to merged text with no leftover mark spans, including when marks for different words were nested.